The video player's own bookkeeping lives in general C++ heap memory. That covers its packet queue, key-frame and picture-start tables, decoded picture, pending sound, names and the last error text. None of it is on the host's accounting. The audio kit and the GPU's texture cache are being moved onto the host's own allocator so that host memory can be tracked and bounded apart from the console's. The video kit should follow the same rule. The program-visible record must still come from the program's allocator, and open, close and error reporting should behave exactly as before.

At the moment BinkInternal holds std::deque, std::vector and std::string members. It is created with new (std::nothrow) and destroyed with delete. BinkOpen also allocates the BINK record the program sees through kitAlloc, which is the program's BINKMEMALLOC hook when one is set. Temporaries such as the resampled sound buffer in deliverSound, the picture list and starts list in scan, and the path strings in openOnDisc also use the standard allocator. The file-level gError is a std::string. So the kit's internal memory cannot be told apart from anything else the host allocates. The audio kit and the texture cache are now switching their containers to the types in host_allocator.h, and this file is the one left behind.

The fix is mechanical for the containers. Every std::vector, std::deque and std::string here becomes HostVector, HostDeque or HostString. That includes the temporaries in deliverSound and scan, the strings in openOnDisc, and the signature of hasSuffix, which now takes a HostString. The npos comparison in openOnDisc has to use HostString::npos. The error messages are built from HostString("...") + name so the result stays in the same string type as gError. The `why` copy that keeps gError alive across BinkClose in BinkOpen changes to HostString too. The mutex has nothing to convert.

The allocation of BinkInternal itself needs more care. I could route it through kitAlloc with placement new, as the BINK record already is. That would put the kit's own state on the program's allocator, which is the opposite of what I want. Only the BINK record belongs to the program, and I'll say so in a comment there. Instead I use hostNew<BinkInternal>() and hostDelete in both the failure path and BinkClose, so the create and destroy pairs match. Mixing plain delete with hostNew would be wrong.

hostNew probably throws std::bad_alloc rather than returning null the way new (std::nothrow) did. The existing out-of-memory branch relies on a null check, so I wrap the call in a try and swallow bad_alloc. `in` stays null and the same "Out of memory for the video" path runs. hostDelete must accept a null pointer there, as delete did, because that branch may run with only `memory` missing. I'll check that in host_allocator.h. The BINK record is still destroyed with b->~BINK() and kitFree, unchanged.

Other things still need a look. The std::pair element type in scan is fine inside HostVector. Any function elsewhere that takes these members as std::vector would stop compiling. The GX header gains a HostVector overload of hostGXXfbToRGBA, which suggests callers that pass host buffers. If this kit hands `picture` or `sound` to such helpers, the overloads must exist. gError escapes to the program through an error getter as c_str(), which keeps working with HostString. The std::mutex and atomics are untouched.

For tests, I want to pin down a few outcomes. Opening a missing file still reports "Unable to open video file " followed by the name. A file with no frames still reports "No frames in video file " followed by the name. When openStreams fails, gError still holds the reason after BinkClose. Open and close cycles return the host allocator's live bytes to where they started, so no leak and no mismatched free. With a program allocator hooked, only sizeof(BINK) goes through it. A simulated allocation failure should yield the out-of-memory error rather than an escaping exception.